The FAT code that builds and reads the extent list writes and reads header, file-entry and extent fields at bare numeric offsets: 8, 12, 16, 24, 32, and 8 for a run's cluster count. The shared extent-list module already gives those same fields names, but only inside its own private namespace. So the one layout is described twice, once with names and once as magic numbers. If one copy changes and the other doesn't, the FAT path and the normalizer would quietly disagree. The layout should be defined in one place and used by name everywhere. The byte layout itself must not change.

Today the FAT volume code fills the extent buffer at v.ExtentPointer with literal offsets. WriteHeader stores the file count at list + 8, a constant 1 at list + 12, and runs - 1 at list + 16. It then stores runs and runs - 1 at kFileEntry + 8 and kFileEntry + 16. WriteRun puts the LCN at the start of each kExtentSize slot after kListHeader and the cluster count at + 8. BuildFatChainExtents and GetRetrievalExtents each write the allocated size at kFileEntry + 24 and the file size at kFileEntry + 32. ListRuns reads the count back from kFileEntry + 8 and each run's two fields from the same slot offsets.

The shared extent-list module, which holds BuildExtentList and NormalizeExtentList, already names most of these fields: kFileCountAt, kListOneAt, kListFragmentTotalAt, kExtentCountAt, kFragmentCountAt, kAllocatedAt and kFileSizeAt. But they sit in an anonymous namespace, so the FAT code can't see them. Even that module still uses a bare + 8 for the cluster count in CountAt, in BuildExtentList and in the merge step of NormalizeExtentList. The layout therefore lives in two independent places, and a reader has to line up 24 with "allocated" by hand.

I'll move those constants into the shared header next to kExtentListHeaderSize, kExtentFileHeaderSize and kExtentSize, so every user gets one definition. I'll also add the two per-extent field offsets the module lacks: kExtentLcnAt at 0 and kExtentClustersAt at 8. Then both the FAT file and the shared module use them instead of literals. I could instead give the FAT file its own local copies, which is what the shared module did. That would just create a third copy of the same facts, so I'm not doing it. Small accessor functions would also work, but the existing code works in terms of StoreLE and LoadLE at offsets, so named offsets fit it best.

Every value has to stay exactly what the literal was: 8, 12, 16 in the header; 8, 16, 24, 32 in the entry; 0 and 8 in an extent. Then the bytes produced are identical. Adding kExtentLcnAt is a no-op arithmetically, but it makes the LCN access read the same way as the cluster access. The kFileEntry-relative constants only mean something added to kFileEntry. The header comment should say they count from the entry's start, because kExtentCountAt and kFileCountAt are both 8 but refer to different structures.

The other places still need a look. The shared module's LcnAt reads at i * kExtentSize with no field offset, and BuildExtentList stores the LCN the same way. Those are correct as they are, and adding kExtentLcnAt is optional. Moving the names out of the anonymous namespace could clash with any other translation unit that defines the same identifiers under FsSubs or at the same scope, so I need to grep for that. I also need to confirm that the FAT file can see the header where the constants now live and that it resolves the names unqualified. Its existing use of kExtentSize etc. suggests it already can.

For tests, the point is byte-for-byte stability. I'd build a FAT extent list with several runs through WriteHeader and WriteRun and compare it with what BuildExtentList produces for the same extents and sizes. Reading it back with ListRuns should return the original runs, and NormalizeExtentList on a list with adjacent runs should merge the cluster counts into the right slot. A static_assert that the offsets fit inside kExtentListHeaderSize, kExtentFileHeaderSize and kExtentSize would also catch layout drift.